Replies read from a raw IPv4 socket are checked and dropped if their checksum fails. That breaks when a TCP segment's checksum was left to be finished on the way out: the segment was made on this host or passed over a virtual link, so its checksum field holds only the pseudo-header's sum. Such replies are real, but today they are thrown away as damaged, so probes to local or virtualised targets miss answers. Accept these segments. Keep rejecting genuinely damaged TCP segments and every ICMP message whose checksum fails.

Today, a packet read from a raw IPv4 socket goes through a checksum test before it counts as a reply. TCP is checked over the segment with the pseudo-header, so the source and destination addresses take part, and ICMP is checked over the whole message. UDP is not looked at, and a link's padding after the packet is ignored. Anything that fails the test is treated as if it never arrived. That is right for damage, but it also throws away segments whose checksum was never finished.

The cause is checksum offload. When the kernel expects the device or the far end to complete the TCP checksum, it writes into the field only the folded sum of the pseudo-header. A segment made on this host, or one crossing a virtual link, can reach the raw socket in that state, and this host's address translation keeps the field as it is. Computing the full checksum over such a segment gives a nonzero result, so the current test discards it. The fix is to accept a TCP segment when its field equals the pseudo-header's own sum for that segment's addresses and length. The whole-segment check stays as the first test.

I prefer this to the blunter options. I could skip the check for loopback or local addresses, but I would first need to confirm that the read path can tell those apart. Either way that would drop damage detection for those packets and still miss traffic from virtual links. Matching the exact partial value keeps nearly all of the protection, because a random corruption is very unlikely to land on the pseudo-header's sum. I can compute that sum with the existing transport_checksum by summing a segment of zeros and taking the complement. ICMP has no pseudo-header and its checksum is always complete, so the relaxation is only for TCP. An ICMP message carrying a pseudo-header-like value must still fail.

Several edge cases need care. The length in the pseudo-header is the TCP segment's length, not the padded read length, so padding must not change the expected value. The addresses are the real ones from the IPv4 header, so a flipped destination byte must fail. When the pseudo-header sums to zero, the kernel writes 0xffff and never 0. Both are zero in one's complement, so I accept either when the sum really is zero. A field of 0 where the pseudo-header does not sum to zero is damage. The checksum function in the reply path needs this extra branch. I still need to look at its callers to see whether anything else relies on its current strictness.

The test should pin down every one of these cases. The exact pseudo-header sum is accepted. The same segment to another destination is rejected. The sum plus one, the sum for another length and the sum for other addresses are all rejected. For a pseudo-header that sums to zero, I can find a source address such as 10.71.234.82 where this happens, and both 0xffff and 0 are accepted there. A 0 in the field where the sum is not zero is rejected, and ICMP carrying the pseudo-header's sum is rejected. The existing rows for damaged TCP and ICMP, padding and UDP stay in place.